The FtpClient header says only that each call throws on failure. Callers cannot tell how long calls block, what the pump may do meanwhile, or what state the connection is in after an error. This contract should be written down so UI code can rely on it.

The class declares Connect, List, Size and Get, and apart from Size's note that it returns -1 when the server gives no size, the only guidance is the line saying each throws vuz::Error with the library's or the server's text. Callers also supply a pump that runs while the client waits. They cannot tell how often it runs, or whether calling Disconnect from inside it is allowed. They also cannot tell whether a failed List leaves the session usable or already closed. That is how UI code ends up guessing, for example about whether the "Fechar" button may disconnect mid-transfer.

I am only documenting here, in the comment above the methods. The comment gives the pump slices (125 ms while connecting, 250 ms of no arrivals), the "Disconnected." error and the closed file after a Disconnect from the pump, and the rule against destroying the client. It also gives the 120 s connect and 10 s data-connection limits, the unbounded reply wait, and which failures keep the connection versus close it (states 3 and 4). I still need to check these figures against the implementation. Tests should pin the Disconnect-in-pump error text and that List/Size/Get failures leave the connection open.